The archive sources use bare includes such as "block_format.h", which only resolve through the local directory. Shared helpers like messages, run_config and run_stats also sit under the driver directory even though archive code depends on them. Headers should be reachable by full project paths and grouped by layer, so that dependencies are clear and files can move without breaking builds.

Right now the compressed-creation file pulls in its own header and siblings like activity_line.h, block_format.h, compressed_blocks.h, file_header.h, pattern_file.h and progress_display.h by bare name. That only works because they happen to share a directory. It also reaches into vor/driver for file_status, messages, run_config and run_stats, which are low-level utilities, not driver logic. I'm splitting things by role. Archive operations go under vor/archive, on-disk layout (block_format, file_header) under vor/format, selection (pattern_file, file_selection) under vor/select, and the shared utilities under vor/base. Everything that moves gets a fully qualified include.

A blanket include path to each directory would be a lighter fix, but it keeps the dependencies hidden. The files themselves have to move, and every other source and test that includes them needs the same rewrite. Run_driver, run_steps and run_setup stay in driver. The build's include roots and target dependencies probably need adjusting too. The test is simply that everything, including the tests, still compiles and links.